A handful of lines in the key-building tests run well past the project's column limit: the search-argument lambda, the expectation that compares the converted text date with the built key, and the helper that fills in the remaining binary or packed bytes. They are hard to read in review and in side-by-side diffs, and a formatter check would flag them. Reflow them so every line fits, without changing what any test exercises or expects. The tests should still pass exactly as they do now.

Right now the tests for converting text, binary and packed dates in search arguments cram whole expressions onto one line. One call passes `reinterpret_cast<uint8_t*>(arg.data())` and a `static_cast<int>(arg.size())` inline to `convertSearchKey`. One `EXPECT_EQ` holds a full ternary that picks between `"ZZ" + date.substr(0, 1)` and `key.substr(0, 2 + m)`. Two `for` loops keep their bodies on the header line. The nibble store in `restBytes` fits both arms of a ternary on a single line. The logic is fine. The lines are simply too long.

Breaking each line at an arbitrary point would be the mechanical fix. For the call sites, though, I'd rather pull the noisy pieces into named locals. That means `len` for the argument length, `want` for the expected string, and `p` for the byte pointer into `searched`. Each statement then reads as one idea, and the `EXPECT_EQ` and `ASSERT_EQ` lines stay short, so their failure output is easier to follow. For the two one-line loops, I move the body to its own line. A brace-less loop with a single statement stays a single statement, so nothing changes in meaning. For the nibble ternary, I break before the colon and align it under the question mark. That matches how the same high-nibble and low-nibble store is being wrapped in `convertPackedDate`, so the test helper and the code it mirrors look alike.

The hoisting has to keep behaviour the same. `len` is taken from `arg.size()` before the call, which is what the inline cast did. `convertSearchKey` rewrites bytes in place and does not resize the string, so the value is unchanged. `p` comes from `searched.data()` just before the call, and nothing in between touches `searched`, so the pointer stays valid. `want` is built from `date`, `m` and `key`, none of which the search modifies, so computing it before `EXPECT_EQ` gives the same string. The streamed failure context, `date` and `m` in one test and `c.length`, `m` and `start` in the other, must stay the same. It does, because only the operands move.

Nothing else in this file depends on these lines. Other files are getting similar reflows, such as the packed-date conversion and a shortened comment in `readSlotted`. Those are independent, and I only keep the ternary style consistent with them. I make no change to the arguments, the `BASEYEAR 1950` setup or the key layout.

No new test is needed. What matters is that the existing ones behave identically. The text-date cases must still expect `"AB\xC0" "0"` for `ab00` and the per-prefix comparisons against the built key. The binary and packed cases must still check that a search argument whose covered bytes fix the outcome converts to the one common key start. I'll rebuild and run the suite to confirm the same tests pass with the same expectations.